If the user clicks push on a job and, while the lock check is still running, the pages are reset, the push does not reliably reach the job's own checkpoint the way it does when another checkpoint is picked. The same applies to a decision made after an accept download finishes once another checkpoint is shown. Every decision should land in the checkpoint it was made for, whatever the page shows by then.

Today `carryOutPush` emits `JobPushed` when the decision's checkpoint is still `m_checkPoint`. Otherwise it calls `pushJob` on that checkpoint directly, unless the job already waits as `kPushWaiting`. The path in `OnAcceptFinithed` has no such check: it always emits `JobPushed`, even if the user has since moved to another checkpoint. The reset case needs a clear empty state. After a reset the frame should show no checkpoint, so that `m_checkPoint` no longer matches. Nothing guards a null checkpoint either, and the pointer looks weak, since `m_checkPoint.data()` is used. So I add a `reset()` that clears the job, the job pointer, the checkpoint and the view mode. The reset signal probably still has to be wired to it elsewhere.

I also pull the routing into one `handOver` helper, used by both paths, instead of copying the branch into the accept code. It returns early on a null checkpoint. The `kPushWaiting` skip only makes sense for real pushes, so it applies only when `info.push` is set. Non-push decisions are always passed on. The existing test becomes data-driven: one row picks another checkpoint, one emits `resetPages`. Both must see exactly one push, for "j1", with the original checkpoint id.